Caption labels on sheet slots always show the caption's raw text. There is no way to have captions taken from the photos, such as exposure details, or to have long file names fitted to their picture. Both the window and the rendered sheet should show the writing a caption actually produces, and it should fit its slot when fitting is turned on. Changing a caption's kind, editing it, or switching fitting on or off must refresh the labels. Undo and redo must bring the fitting setting back along with everything else.

Today `captionChanges` compares look and shown state but ignores the caption's `kind` and `edited` flag. As a result, a caption that switches from file name to exposure, or gets hand-edited, never reports `ChangeText`. `SheetState` also lacks the captions-fitted setting. So `state()` does not capture it, `restore()` does not bring it back, and `sameState` treats two states that differ only in fitting as equal. That last point probably means an undo step for toggling fitting is dropped.

I'll make a difference in `kind` or `edited` count as a text change. I'll carry `m_captionsFitted` through `state()`, `restore()` and `sameState`. In `restore()`, the per-slot caption check also has to emit `ChangeText` for every existing caption when the fitted flag flips, because every caption's writing depends on it even though no single caption changed. Added and removed captions already take their own paths, so they need nothing more.

Elsewhere, `SheetControls::captionChanged` should ask the model for `captionWriting(n)` instead of reading `caption->text`. `SheetRenderer::drawCaption` should take the size and text from the caller: the model's writing and size for slot captions, and the plain text for the title. Otherwise the sheet and the window disagree.

A screenshot test should lay photos with exposure captions and with long names, including non-Latin ones, turn fitting on, and grab the full-screen sheet. I'd also check that undo after toggling fitting restores the previous labels.